The fake controller used in the link tests has become cluttered. Two of its public helpers, menuEntry and waitFor, no longer have callers. In FakeScript, the comment describing bootIgnoresGo sits on the bootEchoes line. The test helpers should carry only what the tests use, and each comment should sit beside the field it describes.

FakeController still exposes menuEntry(), which returns entry_ under the mutex. It also exposes waitFor(text, timeoutMs), which waits on changed_ until received_ contains the text. The tests are being reworked: the "fails when the controller does not reach its menu" cases become a table of scripts, and the pty simulator tests are trimmed. After that, nothing appears to call either helper, so I'll drop them from the header and from the implementation. Waiting on mode with waitMode already covers what the tests need. I should grep the test sources to confirm there are no remaining callers, and check whether entry_ is still used elsewhere in the fake before considering it for removal too. I'll keep it for now.

The FakeScript mix-up is cosmetic but misleading. The "\rgo\r leaves it in the boot loader" comment trails bootEchoes instead of bootIgnoresGo. I'll move each comment onto its own field and align them. This matters more now that bootIgnoresGo is referenced by pointer-to-member in the case table. No behaviour changes, so the existing tests should simply still compile and pass.